In the test ConfigurationChangesFromAnotherThreadWhileAudioRuns, the forced-mode settings are inserted as an inline braced list inside the loop, wrapped over several lines. They should be easier to read and sit beside the comment that explains them. The test's behaviour must not change.

Today the test loops over forced false and true. It builds KitValues with DSPBUFFER 256 and THREADS 1. When forced, it calls values.insert at the end with an inline initializer list of FORCEOFFSET 1000, AHEADLENGTH 27000 and WORKBUFFER 1024, and that call breaks over three lines. The comment just above says why forcing matters: rate changes move the delays, and 48 kHz needs rings twice as large as 44.1 kHz. Yet the values it describes are buried inside the loop body.

I'll hoist those three pairs into a const KitValues named force, declared under the comment and before the loop. Inside the loop the forced case then becomes a one-line insert of force.begin() to force.end(). The pairs, their order and their position after the base values stay the same, so kit.master receives the same list in both passes. The test's expectations do not need to change; a normal run should confirm it still passes in both modes. Other test files are getting similar tidying, such as rewrapped header comments and rows pushed in loops, but this file only needs this one change.